When the service holds back a client after failed logins, the client only hears a plain authorization failure. The answer cannot say how long to wait. The service should be able to answer "too many attempts" with a wait, and clients should read it and report it without blaming the password.

The service now builds a TooManyAttempts response that carries a RetryAfter attribute. Clients read responses through ResponseReader, which has one small accessor per message type built on rootAttribute, for example occupiedBy and processList. The CLI session and the GUI session both need the wait in seconds. So I'm adding retryAfterSeconds next to the others rather than having each caller parse the attribute itself. It returns nullopt when the message is not TooManyAttempts, though callers check the message type themselves before asking for the wait. When the message is TooManyAttempts, the refusal stands no matter what the number says. A missing attribute, a non-numeric value or a value of zero or less all become 0, which means "try later", and never nullopt. I trim the text before calling toInt.

Tests should pin down the round trip through the builder and the missing, negative and non-numeric cases returning 0. A different message type should give nullopt. The header comment should state the 0 convention.